Numbers that end up in generated output and messages are formatted two ways: some go through the project's own number formatting and others through std::to_string. The PDF catalog's page count is one of the latter. All numeric text should go through the one formatting path, so output stays consistent and is easy to change in one place.

In WriteCatalog the page tree dictionary builds its "/Count" entry with std::to_string(o.page.size()). Elsewhere in the project, captions such as the answers progress text already use text::Number from text/catalogue.h. So std::to_string is a second formatting route that can drift from the first. I am moving every integer-to-text conversion onto text::Number. That includes page folios, error messages, the temp folder name, layout names, progress percentages and the PDF font resource names. This file also needs the catalogue header. Converting at each call site keeps each change small, and it is better than a local helper in each file.

The PDF case needs care. "/Count" is PDF syntax, not user-facing text, so text::Number must give plain ASCII digits there, with no grouping or localised digits. That needs checking against its definition. It also has to accept size_t as well as int, uid_t and int64_t, since those types appear at other call sites. A test should pin "/Count N" for a small and a multi-digit page count.